Several test files pass plain narrow string literals such as "x.txt", "mappe" or "C" wherever a QString is expected: to QTemporaryDir::filePath, QDir::mkpath, helper functions like find and skriv, and QStringList and aggregate initialisers. This relies on Qt's implicit conversion from const char*, which goes away once the project builds with the ASCII-cast restrictions enabled. That would stop the tests from compiling even though the code under test is fine. The tests should spell out their strings as proper UTF-16 QString literals, keep exactly the same behaviour, and build cleanly under the stricter setting.

Today the tests in this file build their paths by handing bare C string literals to Qt APIs that take a QString. Examples are dir.filePath("fil.txt"), QDir(dir.path()).mkpath("mappe") and hjem.filePath(".local/share/Trash/files/dokument.html"). Each of these compiles only because QString has a constructor that converts implicitly from const char*, decoding from UTF-8 at run time. The same pattern appears in the sibling tests: find(s, "C"), skriv(rod + ... + "/struktur.txt"), QStringList{"Info.txt:Information"}, and the tuple initialisers passed to lavStruktur. The sibling tests face the same issue, and I want them all consistent.

The need comes from that implicit conversion. If the build turns on QT_NO_CAST_FROM_ASCII, as the project probably intends, every one of these calls stops compiling. The conversion also costs a run-time decode and allocation for every literal, which is pointless for fixed ASCII file names.

The code already suggests one alternative: QStringLiteral, which these files use for expected values like QStringLiteral("abc"). I prefer the Qt 6 u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString, but it is much shorter inside nested calls like QVERIFY(!stier::aegteIndenfor(mappe, dir.filePath(u"mappe/findes-ikke.html"_s))). Rewriting those lines with QStringLiteral would push many of them past a sensible width. I am not converting the existing QStringLiteral uses. Those already compile under the strict setting, and touching them would only add noise.

To make _s usable I add using namespace Qt::StringLiterals near the top of each file, beside the includes. In this file the tests outside the Unix guard use _s as well, namely stoerrelsesgraense and aegteIndenforFoelgerLinks. So I need to check that the directive is visible on every platform the tests build on, not only under Q_OS_UNIX.

Some literals stay as they are. Arguments that are genuinely bytes remain narrow: f.write("abc"), QByteArray("0A\r\n..."), the "HEMMELIGT-INDHOLD" payload and the HTML bodies in the lavStruktur tuples. They go to QByteArray or write() and never touch QString. The same goes for the narrow trees passed to forbered and the QString::fromUtf8 page source. One literal deserves care: "<p>Hjælp til hjælpen. FORMEL</p>" contains non-ASCII text, but it sits in the byte-array slot, so leaving it narrow keeps its UTF-8 bytes unchanged. Every string I do convert is plain ASCII, so the UTF-16 literal yields exactly the same QString the implicit conversion produced. Paths, node names and history entries compare identically. One line in the lavStruktur call for "Ude" grows past the width limit once converted, so I wrap it onto two lines.

The functions under test are unchanged, so I add no new test. What should be pinned down is that the existing cases still pass unchanged. Those cases cover:
- non-regular files such as the fifo and the /dev/zero link failing at once
- a link to a regular file reading as "abc"
- aegteIndenfor rejecting the link that leaves mappe
- the wastebasket move landing under .local/share/Trash/files
- the Info structure's history reading "Info.txt:Information"

The real check is that every touched test target compiles with the ASCII-cast restriction switched on. Any remaining implicit conversion would then show up as a build error instead of slipping through.